When an installed program fails to connect to the record server, the cause goes to the user's journal. It should be tagged with the program's own name, without the ".EXE", so that an administrator can find it with journalctl -t BRQV0100. The tag should be the same name the server's views and the admin tool's lock list use. Tests need a way to check this in a real child program started under such a name, not only in the test process.

The engine's test hook SetConnectFailureLog is changing from a callback that takes one line to one that takes the tag and the line, so each caught line carries what journalctl -t would match. The in-process CaughtLog helper can join the two as "TAG: LINE". That only proves the tag in the test binary, though, whose name is not what an installed program sees. The Child helper is gaining a way to be exec'd under a chosen argv[0], such as "BRQV0100.EXE". So the child program itself needs a way to route its journal lines somewhere the test can read back over the existing stdin/stdout protocol.

I'll add two commands to the child. "catch" installs a capturing logger that appends "tag: text" to a static vector and answers 0. "caught" joins everything kept since the last call with " | ", clears it, and answers "none" when empty. The empty case matters so that each answer is still one line and is never blank. A captureless lambda is needed because the hook takes a plain function pointer, which is why the storage is a function-local static rather than something captured. The header comment listing the commands needs updating too. The test should pin that the caught text starts with "BRQV0100: record server: no connection: " and that it contains the cause libpq gives.